When a query is open on a table and part-way through its rows, asking for indexes to be made ahead on that table lets a background thread build them on the same copy while the query is still reading it. An open query must keep reading its rows correctly.

Today `SourceQuery` keeps a pointer to the `CopiedTable` its statement reads. When it reopens with unchanged text, it calls `waitForIndexesOf`, so a kept statement does not run while indexes are made ahead. That guard only applies at `open()`. A query already open and stepping through rows has no protection when `makeIndexesAhead` is called later for its table. The background thread then builds indexes on a connection the query is still reading. Waiting in `next()` cannot work, because the statement is mid-read on that connection.

So I am moving the rule to the place where indexes are queued. Under `indexesMutex_`, `makeIndexesAhead` returns without queuing anything if the table has any prepared statement, which I check with `sqlite3_next_stmt`. The exception is a table already queued or being indexed ahead: nothing reads it until its indexes exist, so adding more is fine. That check goes into `indexedAhead`, which `waitForIndexesAhead` also uses. A statement that is kept prepared but not open also blocks indexing ahead. In that case its indexes are made when a statement wants them. With that in place, a prepared statement never has indexes made ahead under it. `SourceQuery` no longer needs `copiedTable` or the wait at open, and `waitForIndexesOf` can go. The header comments need the new rule. The test opens a query, reads one row, makes indexes ahead, and checks that the remaining rows plus that one match the expected count. It then checks that headers still get their lines.